The time readout on the overview (and in d's one-second window) does not always match what a click at that column actually picks. The axis is given only a start time and a continuous milliseconds-per-pixel rate. The pick, however, turns a column into whole steps from the frame's left edge. The readout under the pointer should be exactly the time a click there takes, at every column.

Today draw_overview calls show_time_axis with 0.0 and 1.0 / (1000.0 * xscale_4000). That describes the axis as a start plus a linear rate. d's pick, by contrast, gets its time from steps_from(x, frame_x0, xscale_4000). That function measures from frame_x0 and works in whole steps, so the linear readout can drift from the picked time by the frame offset and by rounding. The window in pick_recognition_ranges has the same problem with window_start_ms. I could try to fold frame_x0 into the start value, but the rounding would still differ. So the axis should carry what steps_from uses: a kind marked whole_steps, the start in ms, frame_x0, and the scale. The frame then computes the time the same way the pick does.

The test for this file draws the overview into a scripted layer and checks that the axis kind is whole_steps. Then, for each of the 1024 columns, it checks that click_time_ms on the recorded axis equals steps_from of the normalised column. That covers both edges and every rounding boundary, not just a few sample points.